The session code handles a failed token refresh and a failed logout through long try/catch ladders. In the refresh path the decision that matters, whether the service refused the refresh token with a 401, is buried among logging branches, which makes it hard to see what happens to the tokens in each case. Other upload paths are moving to treating a failed request as a plain value and checking it. The session code should follow the same style. What the session does with the tokens, and the log lines it writes, should stay as they are.

Today `forgetRefreshToken` wraps the logout call in a try with a catch-all that logs "logout not delivered" with a `failureSummary` of the current exception. `refreshIfNeeded` is much busier. It awaits `AuthAPIClient().refresh` inside a try. On success it stores the grant, but only if the session object still exists and `m_refreshToken` still equals the token that was sent. Then it has three catch clauses. The `ApiError` clause sets `refused` on an HTTP 401 and logs every other HTTP status, decoding failures, and anything else at info. The `TransportError` clause logs the transport kind. The final catch-all logs a warning. After all that, the 401 handling that follows depends on a single boolean that was set deep inside a catch block.

The project already has, or is getting, a settled-result wrapper. Analytics uses it: it awaits `settle(...)`, tests the result, and uses `apiFailure` to turn the stored exception into an optional `ApiError`. I want the session code to take the same shape. The logout helper becomes a settle followed by an `if (!sent)` log using `sent.failure()`. For refresh, I settle the call and compute `refused` directly from `apiFailure(grant.failure())`: an HTTP error with status 401. I then either store the grant under the same `self` and token-equality guard as before, or, if there was no grant and it was not a refusal, hand the failure to a small free function that does the logging.

I could keep the catch ladder and only restructure around it, but then the refusal test stays inside exception handling, which is exactly what makes the flow hard to follow. Moving the logging into its own function keeps `refreshIfNeeded` focused on the tokens. The comment about the caller seeing the first 401 and the next request trying again belongs with that logging function. The branches for HTTP status, decoding and the "no usable answer" fallback keep their current text.

The edge case I have to get right is the separate `TransportError` branch, which today logs the transport kind at info. In the new function, anything that `apiFailure` cannot map goes to the generic warning. Before dropping that branch, I need to look at how `apiFailure` and `failureSummary` treat a `TransportError`. If it does not map to an `ApiError`, transport failures would move from an info line with the kind to a warning without it, so I would keep a distinct branch for them.

Ordering matters too. When the refresh succeeds but the token changed meanwhile, nothing is stored and nothing is logged, just as today. A refusal must skip the logging and still reach the existing `refused && self && m_refreshToken == sentToken` block unchanged.

Tests should cover four cases. A 401 from refresh reaches the refusal handling, and the tokens are not stored. A successful grant is stored only when the token is unchanged. A 500, a decoding error and a transport failure leave the tokens untouched and produce the expected log category and level. A failed logout is logged and not rethrown.